A laptop connected to the sync server has no way to see who has been writing there, from which laptop, how much, or when last. Owners want this audit so they can tell what each person sent from each laptop.

Today the sync header lets a laptop connect, push, pull and read a history for one object through ReadHistoria, but nothing answers "who wrote what from where". The server already stores the login role and the laptop on each row of pomiar, rekord and wpis, so the data is there. What is missing is a read path. I am adding a small struct holding the role, the laptop, the counts of measurements, records and entries, and the server's last write time in ms. Next to it goes a ReadWriters call that works like ReadHistoria: use it after Connect, return false with the reason in LastErrorText.

Rows written before the server kept these columns come back with both fields empty, and the struct comment should say so. The result is grouped and sorted by role, then laptop, so the output is deterministic. A zero time means the time is not known. The test should connect as a non-owner and compare exact per-writer counts. It should check the last time only as "recent", so it does not depend on the clock.